The Python binding's record construction is fragile when host code runs at awkward moments. The class that `QuillmoreData` or `QuillmoreExtendData` resolves to is handed around and cached only as a borrowed pointer. A callback, a finaliser or a colliding dict key's `__eq__` can rebind or drop that name while the pointer is still in use, which can leave a dangling class pointer.

If creating one of a record's field values fails, the build should report that MemoryError rather than go on and call the class. Record construction should keep working under these conditions without crashing.

Today `recordClass` looks the name up in the module namespace and then in the builtins, and returns a borrowed reference. For namespace hits it caches that same borrowed pointer in a file-static `LookupCache`, keyed by the namespace stamp. `fillRecord` takes its own reference only around `PyObject_CallNoArgs`. `recordIsInert` receives the class from the caller and compares it by identity with the module's own class, keeping its verdicts in a function-local static array. So the class stays alive only as long as the namespace or the builtins happen to hold it. A lookup can already run host code (a colliding key's `__eq__`), and callers probably do more host-visible work between finding the class and building the record. Any rebinding in that window leaves the caller holding freed memory.

I want `recordClass` to return a new reference on every path. On a cache hit that means `Py_NewRef`. On a namespace hit it means one reference for the caller and one stored in the cache through `Py_XSETREF`, and on a builtins hit `Py_XNewRef`. The cache then owns its class and can never dangle. The version check still decides whether a cached class is current. With the caller owning `cls`, `fillRecord` no longer needs its temporary incref.

The cache and the verdicts move out of file statics into the module globals, `g.recordClasses` and `g.recordVerdicts`, indexed by the kind. An owned reference needs a home that module cleanup can release, and the rest of the module state already lives there. The globals definition and its teardown probably need the matching fields and a release of `cache.cls`, which I still need to check.

An alternative is to keep `recordIsInert(kind, cls)` and trust the caller's pointer. I prefer to let it read the cache itself. It returns false unless a cached class exists and the namespace is still unchanged since that class was found. Only then does it check identity and the type's version tag. That makes the contract simple: the name still resolves to the class found last, it is the module's own, and the check itself runs no host code. Its callers must drop the argument, and every caller of `recordClass` must now release the returned reference. Those call sites need a careful look.

There are a few edge cases. The stamp is still taken before the lookup, and I want a comment explaining why. If a colliding key's `__eq__` changes the namespace during the lookup, the stored stamp is already stale, and the next record looks the name up again instead of trusting a class that may not match. Builtins are not covered by the namespace stamp, so those hits stay uncached. Separately, `buildRecord` creates all its values before calling `fillRecord`, and any of them can come back null. Calling the class anyway could run host code and then hand a null value to the attribute setter, which could replace or hide the pending MemoryError. `fillRecord` should check the values first and skip the call if any is missing, still releasing the ones that were made. While I am here, the literal counts 11 and 6 and the field indices 2 and 4 become `kDataFieldCount`, `kExtendFieldCount` and named field constants shared with the name-interning code.

Tests should cover several cases. A callback rebinds `QuillmoreData` to a fresh class and drops the old one; later records must use the new class without a crash. A namespace key whose hash collides with the class name and whose `__eq__` rebinds the name; the next record must look the name up again. Deleting the name from the module while a builtin of that name exists must still yield records of the builtin's class. With the module's own unmodified classes, the inert fast path should still be taken, and a host-added `__init__` must disable it.